Two things go wrong with the settings commands today. When the user's data folder cannot be created, the store quietly falls back to a settings file beside the library, so `settings set` and other writing commands seem to succeed but write somewhere unexpected. Read-only commands such as `settings get` and `settings list` work on a private copy, so any value derived from a path shows that temporary folder instead of the user's own settings folder. A write should stop with an error naming the file and the reason. Printed values should read as they would in the user's file.

For a read-only session, `SettingsSession` copies the settings into a private folder and points `XDG_DATA_HOME` at it. Values the store derives from its location therefore carry `m_copy->path()` plus "/Pelvo", and `get` and `PrintSection` print them as they are. For a write session, nothing checks the target up front. If the store cannot make its data folder, it falls back to a file beside the library, and the user never learns their setting went elsewhere.

For writes, I will call `CheckSettingsFileWritable(m_file)` in the constructor when `use == kWrite`, before the store is initialised. The check cannot only stat the folder, because a folder that does not exist yet is normal on first use. So it first creates each component of the folder with mode 0700, as the store would, and treats EEXIST as fine. A real failure reports the failing part and `strerror`, and the existing stat, is-a-folder and writable checks follow. The component loop assumes an absolute path and starts looking for separators after the leading slash.

For reads, a `UserText` method on the session rewrites the copy's folder into `FolderOf(SettingsFilePath())`. It returns the text unchanged when there is no copy. The search resumes after the inserted text, so it cannot loop if the user's folder happens to contain the copy's path. The settings command then has to pass the session, not only the properties, to `PrintSection` and use `UserText` in `get`. Tests should check three things: a write whose data folder cannot be made exits with a message naming the file, a missing folder is created on first write, and `get` of a path-derived value shows the user's folder.